The capture code calls the same `CaptureSpec` argument `spec` in some places and `specs` in others. That includes the platform opener, the monitor entry points and the test opener. These names read like a generic word rather than what the argument is, which is a capture source. I want one consistent name, `source`/`sources`, everywhere, with no change in behaviour.

At present `openCaptureHandle`, `openCapture` and `startDestinationMonitor` take a `CaptureSpec` (or a span of them) named `spec`/`specs`. The pcap opener reads `spec.filter`. The fixture's `opener` lambda in the Monitor test reads `spec.layer` and records it in `opened`. Each `CaptureSpec` describes one source a handle is opened on. The monitor loop iterates them in order and stops at the first failure, so `source`/`sources` is the clearer name. I'm renaming parameters only. The type name `CaptureSpec` and the `CaptureOpener` signature stay as they are, so no caller has to change.

Everything else has to change in step: the header declarations, the definitions in the monitor source, the Linux capture file, and the test lambda. The Windows capture file probably declares `openCaptureHandle` the same way and still needs a look. No new test is needed. The existing Monitor tests should still pass, still recording layers in open order and still stopping at the first failure.